The tray panel freezes during the poll's slow refreshes. The access-point search, reading the modem's configuration, the station scan and the link test can each take seconds, and the whole time the window stops answering clicks, menus and repaints. These refreshes should run without blocking the window. The visible results (tray icons and tips, the ISP list, repaints) must still appear in the same order and match the state they describe. Anything the user does in the meantime must still take effect, and no two library calls may ever run at once.

Right now pollTickBody works directly on state_ on the window's thread. It calls GetPortStatus and the other library functions in place. When a refresh falls due, that same tick carries it to the end, so the message loop blocks until it finishes. updateTrayIcon reads state_ through mainIcon, modemIcon, mainTip and modemTip, then calls window_ and desktop_ straight away. All of this assumes a single thread.

I plan to hand a tick's later steps to a worker running over a copy of PanelState. The other option, making each library call asynchronous, would scatter callbacks all through the poll code. A copy is cleaner, but it has three needs. First, the icon and tip logic has to work on any state, so in this header I add detail::mainIconOf, modemIconOf, mainTipOf and modemTipOf. Second, the visible effects have to be captured rather than run, so a Pass records the state it works on and either runs each effect at once or pushes it into a kept vector. Third, I need a merge of base, work and live state field by field, so that fields the worker never touched keep whatever the window's thread changed meanwhile. The libraries keep per-process state and are not all safe to enter from two threads, so every core call goes through lib(), which holds a single mutex for the call.

Refresh keeps base, work, kept, the thread, and stop and done flags. The stop flag lets a shutdown stop the worker at its next library call. pollTick has to collect a finished refresh, or return when one is still running, so ticks are never re-entered. TickStart carries the tick's starting values across the handoff. The PanelDesktop interface gains post() so the worker can wake the window's thread; without it, the result is applied at the next tick. Tests should pin down four things: kept effects are applied in order, fields the user changes during a refresh survive the merge, stop halts the worker, and no tick overlaps a refresh still under way.